CostCentreRows changes the COSTCTR store through several paths: updating or inserting a split in put, and the three remove operations. It keeps no record of whether any of these calls actually touched the store. Callers need to know after the fact whether the rows were modified, so they can decide whether follow-up work such as saving or refreshing dependent data is needed. Calls that change nothing should not count as writes.

Today every mutating method goes straight to store_. put either updates an existing record or inserts a new one, and removeAfter, removeRange and removeAll issue removeWhere against COSTCTR. None of them leaves a trace on the object, so nothing downstream can tell a no-op pass from one that changed data. Re-deriving this by comparing rows_ before and after would be fragile and would miss removals whose effect is only visible in the store. The simplest reliable signal is a member flag, written_, set at each point where a store call actually happens. It should be declared in the header, initialised to false and exposed through an accessor. That still needs to be added, and callers need to be checked.

Placement matters. In put, the early return taken when PERCENT already equals entry.percent must stay before any flag set, so an unchanged value is not reported as a write. The flag goes after store_.update, and after store_.insert on the new-record path. removeAll returns early when rows_ is empty, so that case stays unflagged. removeAfter and removeRange set the flag whenever they reach removeWhere. Tests should check three things: an identical put leaves the flag false, a changed or new put sets it, and removeAll on empty rows leaves it false.